The public data members of the event and payload classes, such as the event's kind, integers and object and the text value's text, use PascalCase. That makes fields look like methods and types. Rename them to lower camelCase so fields stand apart from member functions across the notification classes.

Today TVixEventData exposes Kind, Integers, Object and OwnedObject, and TStrValue exposes Text. Its accessor Integer(size_t) is spelled the same way, so a reader of code like d.Kind next to d.Integer(1) can't tell field from function. The sibling payload classes (TOpenParams, TModeData, the mouse event, TCommandItem) have the same problem. TCommand even has a method Value reading a field Value on TCommandItem. I'll rename the fields to lower camelCase: kind, integers, object, ownedObject, text. Member functions like Integer and Value keep their names, which is exactly what separates the two.

Since this is purely a rename, the constructors' initializer lists in the source file need updating. So do every reader: HandleNotification switching on the kind, and the engine test. Constructor parameters named kind, integers and object now shadow the members. Initializing kind(kind) is still correct in a mem-initializer. The test should still pass unchanged in behaviour. Other users of these fields probably exist and need a sweep, which a build will catch.